The application's upload road, its progress display and the web-page actions are still empty stubs that exist only so the program links. Pressing Upload sends nothing and reports nothing. There is no progress dialog with a working abort button. The existing-files and upload-error dialogs never appear. Help, About, the file manager, the online tools and links do nothing. Members need uploads that show progress, can be cancelled promptly, and leave the uploaded names in the remote tree. Errors must be reported. Each menu action should open its page or dialog.

Right now almost every function in this file is a placeholder. uploadFiles returns 0 without calling anything. onUploadProgress ignores its arguments and just returns idle. The two dialogs the upload engine asks for, showExistingFiles and showUploadErrors, are empty. The same goes for showAbout, showHelp, openFileManager, openOnlineTools and openUrl. The only real code is the free function uploadProgressCallback, which forwards the library's report to the Drovik instance, and I keep it as it is. I'll fill in the real behaviour here, using the pieces that already exist: uploadContext, frame, progressDialog, browserLauncher, the ConfigManager and the dialog classes.

For the upload itself I hold a RoadScope for the whole call and set the state to Uploading. I then call uploadContext.upload with the client, the user, the file list, the estimate and a list of successful names. The destination has to be copied first. A yield inside one of the engine's dialogs can rebuild the tree and move the selection, and remotePath may be a reference into that. Any result of 300 or above gets reported. Names are added to the frame for results below 300 and for 314, which I take to mean partial success, and only if a frame exists. After that the state goes back to Ready. I also log the estimate against the bytes actually sent, because a mismatch there is the first thing to check when the bar misbehaves.

The progress callback is where the care goes. The library reports cumulative bytes per request, and each request starts again from zero. So I track the last ulNow and treat a drop as the start of a new request, adding only the difference to bytesSent. The first report of an upload shows the dialog, resets the counters, forces a redraw and yields. I detect that first report by idle being 0 while the dialog is hidden. A simpler design would redraw and yield on every report, but on a fast link reports arrive every few dozen kilobytes and that overhead gets heavy. So I throttle with a steady clock: redraw at most every 50 ms and yield at most every 10 ms. The yield has to happen often enough that the abort button takes effect almost at once. The callback returns idle, which is 1 after the member cancels in a yield, and that makes the library abort the transfer. The function-local statics are fine because only one upload runs at a time.

Both engine dialogs return early when there is nothing to show or the application is closing. They go through showModalInRoad. The existing-files dialog appends the member's choices to the caller's list and does not replace it.

For the web actions, Help fetches the remote configuration first so the help URL is current. The file manager and online tools need a complete user and otherwise report 326. If there is no launcher they report 324. The file-manager URL is the web-login address plus the tool redirect id. That address contains the member's password, so it goes to the launcher as a single argument and never into a log line. openUrl reports whatever the launcher returns. About is a plain modal dialog.

The tests should drive a real upload against the local member service. They need to pin down that the progress dialog is shown exactly once per upload and that the uploaded names land under the original destination even if the selection moves. Aborting from the dialog should stop the transfer quickly. The existing-file and error dialogs should appear and carry their choices back. A fake desktop can record the exact URL and argument list the launcher receives. A separate benchmark should measure what the progress display costs compared with the engine running alone, and how long an abort press takes to be handled.